The section and capacity report PDFs are assembled whole in memory before anything is written. Large tables produce large documents that sit entirely in RAM. The capacity report also shows no progress while its pages are drawn and cannot be cancelled there. I want both reports streamed to their destination page by page as they are drawn. I also want the capacity PDF to report the pages it draws and to honour a cancel, leaving any earlier file untouched.

Today ReportPdfFromModule and CapacityPdfFromModule each build a local std::string and hand its address to the module request as request.pdf. After Call they return that string, and the section variant also passes the page count back through an int& out-parameter. So the whole document lives in memory until the caller writes it out. The capacity path never sets request.progress, which means no pages are counted and no cancel is possible while drawing. The drawing side will move to writing into a ByteSink as pages are painted. So these wrappers should take a ByteSink& out, point request.pdf at it, and stop returning bytes. The section variant can then just return request.pages instead of using an out-parameter. The capacity variant gains a Progress* that it forwards.

A sink failure now surfaces during drawing rather than afterwards, so the header comment should say that a failure of out is among what gets thrown. CapacityReportPdf and the command's callers must switch to the new signatures. The module side of the request also probably needs to accept a sink rather than a string; that still needs a look. A cancel mid-stream must not leave a half-written file in place of the old one. Tests should cancel at each step, including "Drawing capacity pages", and check that the previous file survives and no temporary remains.